The darkened panel behind the high-score name entry should size itself to what it holds. It should be as wide as the longest line it shows, including the name as it is typed, plus its margins, and stay a fixed 106 pixels high. A long name must stay inside the panel instead of running past it. We also need a test that measures the panel as drawn, so its size cannot drift.

The front end's name-entry screen draws a panel that darkens the tiled background behind the prompt and the name being typed. As far as I can tell, its size does not follow the text, so a long name can spill past its edge. I want the width worked out each frame from the longest line, which includes the typed name, plus the margins. The height stays at 106. I will probably keep the result on the front-end state as something like `panelWidth`. That lets a test read the intended width and check it against the pixels. The other way would be to hard-code the expected width in the test, but then the test would depend on font metrics.

For the test I write a plain white 64×64 `tileback2.bmp`, so the panel shows as an exact colour: white halved to 0x7f7f7f. I end a game with a score of 500 and wait for name entry. Then I tap W twelve times, since W is a wide glyph, and let 40 frames pass. The width should fall between 300 and 600, which checks it is plausible without fixing font details. On row 356, I find the first panel pixel and check that the horizontal run of panel colour equals the width. From row 256, two columns in from the left edge, the vertical run should be 106. The scan stays within screen bounds, so a run that reaches an edge stops there.